On Linux, Help → Help does nothing visible when the desktop has no program to open HTML files. The program is meant to fall back to its own help window in that case, but it never does: the launch is treated as a success even when the desktop then fails to find a viewer. The user is left without the guide and with no message. The program should show its own help window whenever the desktop cannot open the guide. When a desktop viewer does open it, no extra window should appear and no prompt should be shown.

Today `mnuHelp_HelpClick` calls `open_url_` on the guide's file URL and opens `TfrmHelp` only when that call returns false. By default the constructor sets `open_url_` to a lambda around `QDesktopServices::openUrl`. On Linux that call probably just hands the URL to xdg-open and returns true once the handoff succeeds. It does not wait to learn whether xdg-open found a viewer. That is why the fallback never runs on a desktop with no viewer: the answer comes back before the real failure is known.

I want the real outcome, which is xdg-open's exit status. A nonzero exit, such as 3 for "no tool to open the file", should lead to the help window. I will add a small helper in a new `desktop_viewer` unit, `OpenInDesktopViewer(url, parent, on_failure)`. It runs xdg-open without blocking the GUI and calls the callback if xdg-open fails. I still need to check how it handles xdg-open failing to start at all, and that case should count as failure too. Waiting synchronously would be simpler, but xdg-open can take a while and should not freeze the main window. `SetUrlOpener` stays for the existing tests, which inject a fake opener with a synchronous true or false answer. An empty `open_url_` now means "use xdg-open", so the constructor no longer sets the `QDesktopServices` lambda, and the member's comment and the `SetUrlOpener` comment need updating to say so. The code that builds the window becomes a lambda capturing `program_dir`, so both the synchronous path and the asynchronous callback can call it.

One catch: `TfrmHelp` takes an opener for the links inside its own window. When `open_url_` is empty I still have to pass it a working function, so I fall back to `QDesktopServices::openUrl` there. `helpWindow_` is still created only once and reused.

For tests I will put a fake xdg-open script first on PATH for the length of each test, then restore PATH in a destructor. The script records its argument to a log file and exits with a chosen code. With exit code 3, the test uses `QTRY_VERIFY` to wait for a `TfrmHelp` child, checks that it is visible, and checks that the script actually ran. With exit code 0, it waits until the log is non-empty and then waits a little longer so xdg-open can finish. It then checks that the argument ends in `help/index.html`, that no help window exists, and that no prompt was shown. The existing no-viewer test already checks that no prompt is shown.